The material sheet's bar count for each profile comes from the quick cutting plan, while the cutting window can find a deeper, usually tighter plan. The two therefore disagree, and the sheet often overstates how many stock bars to buy. The sheet should report bars from the deep plan when one is found. It should fall back to the quick plan when not, and flag a piece that is longer than the stock. It must still come up promptly, since it is only an estimate. Separately, the cutting window opened from the drawing should use the shared opener rather than building its own window.

Today `BuildMaterialSheet` collects each profile's pieces as a flat list of millimetre strings and hands them to `QuickOptimisation`. It takes `barCount` when a plan comes back and otherwise leaves `line.bars` as it was. The quick plan is greedy, so it can overcount bars compared with what the cutting window's deep optimiser produces for the same pieces. The sheet and the window then give different answers, and the sheet's figure is the one used to order stock.

I'll factor the bar calculation into a small helper in the anonymous namespace. It builds a `CuttingRequest` in tenths of a millimetre, using `std::llround` to avoid truncation drift. The request holds one stock entry of the profile's length, with -1 and 0 as its two other fields, the kerf, and each piece with its quantity. If `CheckCuttingRequest` reports no problems, I run `OptimiseCutting` with `timeLimitSeconds` set to 2. A short limit keeps the sheet responsive, since it runs once per profile and is only an estimate. If the plan has no error I use `plan.bars`. Otherwise I fall back to the quick plan, and return -1 when even that yields nothing. That is the case the comment describes as a piece longer than the stock. I keep the quick path rather than dropping it, because a rejected request, for example a zero stock length when the profile is missing, still needs a sensible answer. The loop over `PiecesOfProfile` now keeps its result in a local so the helper and the text summary share it. The header comment on `BuildMaterialSheet` needs updating to say deep plan first, quick as fallback.

Edge cases to look at: a profile with no pieces, and a stock length of 0 when `profile` is null. Another is whether -1 for bars is rendered sensibly wherever `line.bars` is displayed or exported; that output code still needs a look. Worst-case time is two seconds per profile, which a sheet with many profiles multiplies.

Alongside this, `OpenCuttingWindow` gains an optional `CutImporter` parameter. `DialogWindows` then calls the shared opener instead of constructing `CuttingWindow` itself, so the drawing-launched window also gets the settings object. Tests should pin down three things. The sheet's bar count should match a known optimal packing where quick and deep differ. An oversize piece should yield -1. The kerf default of 10 should still apply.